The Save As filter is a fixed list of RTF, DOC, DOCX, encrypted and text, but the save routine has no writer for DOC or DOCX yet. Users are offered Word formats that cannot actually be saved. A format that cannot be saved, such as ODT or Write, also lands on whichever savable format follows it in code order. For ODT that is the encrypted format. The filter should offer exactly the formats the program can write, and anything it cannot write should default to RTF. When a writer is added later, its format should appear on its own.

Today `IsSavableFormat` rejects only ODT and Write. `FormatToSaveFilterIndex` pushes a rejected code forward to the next savable one, so ODT (3) maps to the encrypted entry (index 4) and Write (5) maps to TXT (index 5). The filter string has ten parts, five formats, with DOC and DOCX at indexes 2 and 3. The tests pin those numbers directly, with exact pairs like {3, 4} and {5, 5} and `save.size() == 10`. They would keep passing even though the save routine cannot produce a DOC or DOCX file.

The cause is that two facts are kept separately: which formats the filter lists, and which formats the writer in the save routine handles. Nothing ties them together. I could simply drop DOC and DOCX from the hardcoded list. But then someone has to remember to put them back when their writers land, and every index constant would shift again. I would rather make the save routine's `CanWriteFormat` the single source. `IsSavableFormat` agrees with it for every code from `fmtRtf` to `fmtPlainText`. The filter lists the writable formats in code order, and the index mapping counts only those.

For the fallback, "next savable format" is a poor rule. Sending an ODT document toward the encrypted format is surprising, and it would also require a password. RTF is the program's own format and is always writable, so every unsavable code should map to filter index 1. I'll add a small helper that returns the format itself when it is savable and `fmtRtf` otherwise, so callers don't repeat the check.

The edge cases stay as they are. Plain-text variants above `fmtPlainText` count as savable and fall on the TXT entry, which is the last index. Negative codes fall on index 1. Stored filter indexes come from the options and are untrusted: 0 and negative values give RTF, and anything too large gives plain text. The encrypted format remains savable in the filter. Actually writing it needs a password, so a new encrypted document should ask for one when it is created.

Other places need to follow. A save routine asked for a format it cannot write should fail with "Error writing file ..." plus a reason, and leave both the file and the document's modified state untouched. Copies into memory should fail silently. The Save command on a document in an unwritable format should explain why, then offer Save As with an .rtf name and the RTF filter index. The existing read-only/encrypted Save As test hardcodes filter index 4 for the encrypted format, which will probably break once DOC and DOCX drop out. It should use `FormatToSaveFilterIndex` instead.

The tests should be written in terms of `CanWriteFormat` rather than fixed numbers. One test splits `SaveDocumentFilter()`, collects the masks, and compares them with "*." plus `DocumentFormatExtension` for each writable code. It should also assert that ODT and Write are never savable, and that RTF, encrypted, plain text and a plain-text variant always are. A second test walks the codes and checks that each savable format round-trips through its index in sequence, that unsavable formats map to index 1 and to `fmtRtf`, and that the out-of-range codes and stored indexes described above behave as stated. The dialog filter test keeps only what holds regardless of which writers exist: at least six parts, RTF first, text last, and no "odt".